Creating a key or changing its passphrase can damage ~/.ssh today. A key can be given a name OpenSSH uses for its own files, such as config or known_hosts, or a name ending in .pub. A comment containing a line break ends up as an extra line in the public key file. If ssh-keygen stops partway, for example on a full disk, half-written key files are left in ~/.ssh. A passphrase change that fails can lose the private key entirely. Such input should be refused with a clear message, and a failed operation should leave ~/.ssh as it was.

Right now generateKey sanitizes the requested name and refuses it only when the private or .pub file already exists. It then creates the directory and calls KeyChanges::generate straight onto the final path in sshDirectory_. The only failure it looks at is a non-zero exit status. changePassphrase checks that the private file exists and then hands that same file to ssh-keygen. ssh-keygen rewrites the file in place and removes it when the write fails, so an error partway through costs the user the key. In both cases the tool works directly on the files the user depends on, and nothing checks what it actually left behind.

For names, I refuse the reserved OpenSSH file names and anything ending in .pub, using isReservedKeyFileName with a message from reservedKeyFileNameMessage. I check both options.name and the sanitized fileName, because sanitizing could turn an innocent-looking name into a reserved one. The comment becomes the tail of the public key line, so I reject it when InputRules::hasControlCharacters is true. That check covers C0, DEL, C1 and the Unicode line and paragraph separators. It is the same rule that now guards display names in saveKeyMeta and e-mail addresses, so the three inputs are judged alike. These rejections are std::invalid_argument, not VaultError, because they concern the user's input rather than the tool.

For generation, KeyPairFiles::StagingFolder gives a private folder inside sshDirectory_. ssh-keygen writes the pair there, and KeyPairFiles::isComplete checks both halves. Only then does movePairIntoPlace move them to the real path. Keeping the folder inside .ssh probably keeps the move on one filesystem, and it avoids leaving anything half-finished under the real name. I prefer this to cleaning up afterwards, because cleanup could delete a file that someone else just created. The existence check still runs before staging. Whether movePairIntoPlace copes with a file that appears in the meantime still needs a look. For passphrases, KeyPairFiles::PrivateCopy lets ssh-keygen work on a copy, and replaceOriginal runs only after a zero status and a complete result.

Tests should pin down several things. Names such as config, known_hosts, rc and foo.pub must be refused. A comment containing a newline must be refused, and no files may appear in either case. A generation that reports success but leaves an empty or missing half must raise sshKeygenFailed and leave neither the key nor the staging folder behind. A failing passphrase change must leave the original private key byte-for-byte unchanged.